The `korctl apply` command sends a configuration to a camera blind. It cannot show beforehand what would change or which steps it would take. It also overwrites whatever is on the camera, even if someone changed it in the meantime through another tool. And it never confirms that the camera actually kept what was sent.

Users want three things:
- a `--dry-run` option that reads the camera, prints the differences and the planned steps, and sends nothing;
- an `--if-unchanged` option that refuses to run when the camera no longer holds what this tool last sent to it or read from it;
- a distinct failure exit status when the camera stores something other than what was uploaded.

At present RunApply loads the session and language and builds the LinkOptions. It then checks the detector loop on I/O-capable models, downloads the camera's configuration as start-up does, and hands everything to RunSequence::ConnectAndApply. That call returns NotStarted, Failed or Completed. Nothing is read before the run for comparison. Nothing is remembered about what the camera holds. The upload step sends alarm_app in pieces and moves straight on to the task list without checking what landed. So a run can look successful while the camera kept something else, and a run can silently override changes someone else made on the camera.

Verification belongs in the upload step itself, not in the CLI. That way the device link screen benefits too. UploadStep keeps the text it sent, reads it back via the download URL, and compares with SameConfigurationText. On a difference it marks the context as StoredDiffers and logs its own line. RunSequence then maps that flag to a new RunOutcome::NotStored, and the apply command returns exit status 3 for it. On success the context keeps the stored text. RunApply remembers it through RememberCameraText so a later `--if-unchanged` has a reference. The download command and the apply's own start-up download also remember what they read. A failure to remember only warns, because it should not turn a good run into a failed one.

For `--if-unchanged` I read the camera's current text before anything is sent and recall the per-camera record. If no record exists, the refusal says to download first. Otherwise the two texts are compared. When they differ, I print the changes via DiffConfigs, so the user sees what someone else changed, and then fail. Comparing the raw texts with SameConfigurationText rather than parsed documents avoids false alarms from formatting. The diff is only a courtesy: if either text fails to parse, I still fail, just without lines.

For `--dry-run` the alternative the code suggests is to drive RunSequence with a fake transport. That would still switch outputs during the detector loop check and would be far more invasive. Instead I skip the loop check entirely: rule 1 defaults to input 1 unless `--input-one-as-sensor` says otherwise, and the loop is treated as not answering. After the document is prepared, I diff the camera's current text against the document plus the device line the upload would write. To build that device line the same way the upload does, UploadDeviceLine is factored out of UploadStep::Run. Then I print the planned steps in run order and return before any link is made. The start-up download must not be remembered during a dry run. The record should stay tied to runs that actually touched the camera state.

There are edge cases. A camera that holds no configuration must read as empty rather than fail, so ReadCameraConfig now treats NoConfiguration as an empty document and empty text. Then both `--dry-run` and `--if-unchanged` work on a fresh camera. The camera text is read once and shared by both options. ConnectAndApply must clear StoredConfig and StoredDiffers at each start so a second run does not inherit a stale outcome. StoredConfiguration is empty when no upload happened, and then nothing is remembered.

Tests should pin down the following:
- a read-back mismatch yields NotStored and exit 3, and logs text 1211;
- a match leaves the stored text recorded;
- `--if-unchanged` fails with no record and on a changed camera, and passes when the texts are the same;
- `--dry-run` makes no upload or output requests and prints the diff and steps;
- a camera without a configuration reads as empty.